The GUI tests find, check and compare windows by typing each form's object name as a string literal. Examples are "frmAbout", "DAQParametersSetup", "ReadMCAHistogramsForm", "StatusPics" and "frmSplash". The same names are repeated across the start-up, launcher, run-control and slot-grid tests. A typo, or a form renamed in the application, makes a test quietly look for a window that never exists, and it fails in a confusing way. The tests should name each form from one shared definition, so that a wrong or stale name cannot compile.

Right now the start-up tests call qc::Forms::Find, qc::Forms::FindAs, IsFormLoaded and qc::Forms::WindowOf with literal names. They also compare top-level widgets' objectName() against "frmSplash". The launcher table pairs each button with its form name. The run-control tests wrap the same names in QStringLiteral for qc::Forms::IsLoaded and Find. The slot-grid test uses plain literals such as "DAQParametersSetup", "AcquireADCTracesForm" and others. Every file holds its own copy of each name. Nothing ties those copies to the names the application gives its forms. A mismatch only shows up at run time, as a null pointer, an ASSERT_NE failure or a false IsLoaded.

The fix is one header, shell/FormNames.h, with a formnames namespace that holds one constant per form. Every test that names a form includes it and uses formnames::frmAbout, formnames::StatusPics, formnames::Quilo16MDIForm and so on. I prefer this to a helper that looks a form up by some key. The call sites already take a name, so a named constant is the smallest change and keeps each test reading the way it does now. For the two memory-block viewers, an indexable formnames::showDSPMemBlock fits better than two unrelated constants, because their names differ only by the block number. Whether the application's own form setup should also read from this header still needs a look. It probably should, so that the two sides cannot drift apart.

The scope is form object names only. Child-control names looked up with findChild stay as literals: "RedSquare", "lblVersion", "cmdExit", "DAQParSetupModNumEdit" and "ADCTracesModNumEdit". They belong to one form's layout, not to the registry of forms. Window titles, tab captions and the Windows menu texts such as "&1 Set DAQ Parameters" are user-visible text, so they stay literal too. Some lines grow past the column limit. For example, the red-square pixmap lookup and the memory-block rows in the launcher table get re-wrapped.

The constants' type matters, because they are used in several ways. They are passed to Find, FindAs and IsLoaded, which accepted both plain literals and QStringLiteral. They are compared with QString::operator== against objectName(). In the run-control cases, one is compared against std::string(c.front) == formnames::DAQParametersSetup. They also sit in aggregate tables next to a nullptr entry: the FrontCase "NoChildWindow" has front set to nullptr, and the code guards it with c.front && before building the std::string. A plain character-pointer-like constant probably satisfies all of these. I need to check that each comparison still compiles and compares contents, not addresses. I also need to check that the LauncherCase and FrontCase field types accept the constants without change.

This is a refactor, so no behaviour should change. The same forms are found and the same checks hold. In the start-up tests, StatusPics is still loaded but hidden. The splash is no longer visible after Main runs. The about window still stays loaded when its window is closed and unloads on cmdExit. Choosing the first Windows-menu entry still activates the DAQParametersSetup window.

Beyond the four test files, any other test that spells out a form name should move to the header as well, or the duplication just shrinks instead of going away. I will search the test tree for the remaining form-name literals. The check is that the whole suite passes unchanged. A deliberately misspelled formnames member should now fail to build rather than fail at run time.